The error-path tests for the IIS statements keep two separate hand-written tables of the same ten statements: one in the Windows automation tests and one in the tests against the fake host. The tables have already drifted apart. The site name, the create-site and create-folder arguments and the control-site code differ, so the two suites no longer check the same inputs. I want one list of these cases that both suites run, so that adding or fixing a case covers both. While touching the tests, single-line `if` bodies holding an assertion should get braces.

Today `IisStatementsWin.EachStatementEndsWithItsErrorResult` defines a local `Case` struct with `const char*` fields. The test `IisStatements.WithoutTheServerEachStatementEndsWithItsErrorResult` defines its own `Case`, with `line` as a `std::string` so it can build the create-site line from `kSite`. Each suite then loops over its own array. The two arrays cover the same statements, with the same expected results for R ("", "0", "!ERROR!", "" and nullptr for the writers), but the command lines are not identical. The Windows one uses "Default Web Site", a full create-site line, a ".a=b" MIME entry and control code 2. The other uses "Default", `kSite` plus a suffix, an empty MIME field and control code 0. Nothing forces the two to stay in step.

I plan to move the table into a shared test header and expose it as `IisErrorCases()` returning `IisErrorCase` entries. Both loops then iterate it directly, and each keeps its own setup: `ResetEngine()` and a `WinAutomationHost` in one, `Fresh()` with `host.iis.installed = false` in the other. A shared function is better than copying one table over the other, because copies would drift again. The shared lines have to be self-contained, since `kSite` is local to one file. They also have to be valid for both hosts, so I need to check that the chosen arguments still reach the error path on real automation and on the fake host. Each suite wraps the line differently: one run sets N first and the other does not. That is fine as long as no case depends on N.

The unrelated fixes are the same kind of style cleanup: brace the single-statement `if (e.shown)` assertion here and the `kind == 'F'` one in the SWF header test. The assertions the loops make on R and AFTER stay in each suite and are not changed. The tests should still show that every case leaves R at its listed value, or at "before" when the result is nullptr, and that AFTER runs.